The config file's load and save paths depend on a class-local helper, TStatusScope, which resets the loading or saving status however the operation ends. Other parts of the codebase hand-write the same "set a flag, reset it on the way out" pattern, each in its own way: try/catch blocks, ad hoc structs, and sometimes nothing at all. The config file should use the shared, tested way of doing this, so the status is reliably given back without a private one-off copy of the idea.

Right now LoadEntries and SaveEntries call Enter with isLoading or isSaving and then construct a TStatusScope. That local class assigns the new value to fStatus in its constructor, and its destructor writes isNone back. It works, but it is a private copy of a guard that other code needs too. A shared scope-exit header is taking its place across the project: forms, the browse-folder dialog, and the MRU combo box are moving to it as well. Keeping a near-identical class here would leave two behaviours to reason about.

I am removing TStatusScope, including ScopeExit.h, and writing `auto status = SetForScope(fStatus, isLoading)`, or isSaving, in the same spots. One point needs care. The old class always restored isNone, but SetForScope restores whatever fStatus held before. After Enter succeeds, I expect that earlier value to be isNone, which would make the two equivalent. I still need to check what Enter does when it lets a call through, so I do not assume it. The fLastError clearing and the RefreshProps order stay where they are. The test should pin down that SetForScope puts the earlier value back both when the scope ends normally and when it ends by an exception. For TScopeExit, it should also pin down that the exit action's own exception escapes only when no other exception is already in flight.